Converting ANSI text to UTF-8 piece by piece is slower than it should be. Each code page grows the caller's byte vector for every piece, zero-fills bytes it is about to overwrite, and then shrinks the vector again. The Windows code page also zero-fills a scratch UTF-16 buffer on every call. Instead, the caller should provide fixed output space once and get back how many bytes were written, or a failure. Results and error behaviour must not change.

On Windows, AppendUtf8 makes two passes. MultiByteToWideChar fills a std::vector<wchar_t> the size of the input, which is value-initialised and so zeroed. The caller's vector is then resized to start plus three bytes per UTF-16 unit, WideCharToMultiByte writes into that tail, and the vector is resized down to the real count. The piecewise loop clears and refills the same vector for every piece. So each piece pays for zeroing and resizing that nothing needs. I am changing the interface to ToUtf8, which takes a span to write into and returns std::optional<std::size_t>. The caller then sizes one buffer for the largest piece. For the scratch UTF-16 array I use make_unique_for_overwrite, so nothing gets zeroed. I keep that scratch array per call rather than caching it, because it lives inside a const method.

The bounds in the existing comment still hold: at most one UTF-16 unit per input byte, and at most three UTF-8 bytes per unit. WideCharToMultiByte now receives the span's own size as its limit. If the caller's room is too small, the call returns 0 and I report nullopt, so the output is never overrun. The room the caller computes must cover the iconv path as well. That path stores a packed character with a four-byte copy and used to reserve one spare byte, so the shared room rule probably has to keep that slack. I still need to check this. An empty piece makes MultiByteToWideChar return 0, which gives nullopt, just as the old code returned false. The loop never passes an empty piece anyway. The iconv implementation, its header, the piecewise loop and the interfering test code page all move to the new signature. Tests should check that the converted bytes are unchanged across piece boundaries, including a piece of exactly the maximum length. They should also check that a conversion failure still makes the whole conversion return false.